When the process runs out of file descriptors, the listener keeps accepting clients until the very last descriptor is gone. Nothing is left for the rest of the program, which still has to open files and report errors. The listener should stop accepting while a reserve of descriptors is still free. Clients beyond that point should wait in the backlog and get in once held connections close. The "Too many open files (24), on API 'accept'" error should be shown once. The fault drills should prove this holds up under a flood of clients.

Right now the exhaustion drill keeps its descriptor tools to itself. HighestDescriptor walks /proc/self/fd. ExhaustedDescriptors lowers the soft RLIMIT_NOFILE to just above the highest open descriptor, fills every hole with /dev/null, then hands back left_free of them. The drill's comment says that with two descriptors left the server may accept two more clients. That is exactly the behaviour I want to end. An accept that takes the last descriptors starves the log, the error report and anything else the program opens next.

The listener should hold back a reserve sized from the limit, and the drill has to reflect that. With only two descriptors free, both fall inside the reserve, so none of the late clients should be accepted until room returns. I'm updating that comment. The assertions further down in that test that count accepts while exhausted still need a look so they agree with the new rule.

I also want a drill that pushes more clients than fit through a real limit. Filling every slot the way ExhaustedDescriptors does doesn't let me pick how much room is left. I need a limit set at a chosen height: the highest open descriptor plus one plus kReserveRoom (1000). I'm moving HighestDescriptor and ExhaustedDescriptors out of this file into a shared tests/support/descriptors.h. Next to them go a limit-setting guard and a helper that opens descriptors up to a count and returns them, so I can measure what is still free. Keeping these in shared support means other test files can use them too, instead of copying rlimit code. Some fcntl, sys/resource and filesystem includes here then become unnecessary.

The new drill has several edge cases. Every client socket must be prepared before the limit drops, otherwise the clients themselves would eat the room. The skip check asks for 2 * kReserveClients + 64 descriptors, because both ends of each loopback connection live in this process. Each connect is followed by one zero-timeout RunOnce so accepts happen alongside the connects. After the first report appears I settle the loop and read the held count, which must be below kReserveClients or the descriptors never ran out. Then I open everything still free and expect at least 16. That shows a real reserve stayed back, not a sliver.

Then I close the first held clients by index. This assumes they were accepted in connect order, which the backlog should give. I wait up to 60 seconds for the connect count to reach all 1500, then close everyone and wait for 1500 disconnects. The log's spelling, "Some IP Disonnect!", is what the rig counts. Connections must end at zero.

The checks should pin down the following. CountLineFault, a new shared rig helper, must find every count line consistent: no count skipped and no disconnect of a connection never accepted. Exactly one report must appear, with the text "Windows socket error: Too many open files (24), on API 'accept'". That proves the listener neither floods the display nor spins while clients wait. The figures line records the held count, the time to fill, the reserve for the limit, the free count while held, and the recovery time, so regressions in those numbers are visible across runs.